When a class's exam result or the exam-day tracking sheet is printed from the print window to a file that cannot be written (for example, a path already taken by a folder), the user does not get the report's own error message that these printouts show for their other failures. The printout's failure message appears to be dropped for these two reports. Printing the class result should show the report's usual "Lỗi trong Function … PrintKetquaThiOfLop" message under the product's name with the reason beneath it. The tracking sheet should show its numbered InMauPhongThi error. In both cases the preview keeps its pages and nothing overwrites the folder.

Print in printrun passes the run's failure function to the print window as the printout's failure message (frmPrint::PrintoutFailed). The print button shows that message when the printout's file cannot be written. The header comment says it keeps only failures made by ErrorNumberFailure or MessageFailure, because those hold only texts. The class result's `failed` in PrintStatisticsReport pushes into a local `messages` list, and frmInmauTheoDoiThi::PrintMain passes its own `failed`. So neither is one of the kept kinds. I expect the print window then holds no message for these runs and an unwritable file goes without the report's message. I still need to check what frmPrint does when it has none.

Making those `failed` functions keepable is not an option. They capture the run's own state, such as the messages vector that outlives only the run, so they must not be stored in a window that lives longer. I'll add an optional `keptFailed` to PrintRun instead. It is a second function giving the same message, built with ErrorNumberFailure or MessageFailure, and Print hands it to the window in place of `failed`. It stays empty when `failed` is already keepable, so existing runs are unchanged. PrintStatisticsReport sets it to MessageFailure(failure), and PrintMain sets it to ErrorNumberFailure(this, "InMauPhongThi"). Print itself has to prefer `keptFailed` when handing the message over, and its header comment should say that other failure functions hand theirs over this way.

One edge case matters for both reports: the failure comes after drawing succeeded. The preview's page count must stay as it was, and the folder at the target path must remain a directory. The tracking sheet also restarts Timer1 in `prepare`, so the dialog must still come back once the print window is unloaded.

For the class result test, I'll choose class XC and print to a TempDir path created as a folder with mkpath. The test pins down that the expected message is shown, with title "Tessarin", and that its text starts with the report message and is longer, so a reason follows. It also checks that the folder survives and the preview keeps its pages. The tracking-sheet test checks the "Lỗi số " message titled frmInmauTheoDoiThi-InMauPhongThi, its four pages, and that the dialog comes back.